The verify-after-write coverage for the addressed update is split in two and uneven. One test checks a corrupted main byte, radio byte and radio version stamp, but only with the images away from the stamp addresses. The other puts the images under the stamps (radio at 0x10000, main at the flash base) but checks only the check word and firmware version, and only outcome and code. I want every corruption point, all three stamps included, checked in both placements, each with the full failure picture: reason, stage, code, no restart and the failure box.

Right now `VerifyReadsEverythingBackBeforeTheRestart` builds its package with `RadioPackage`, which always places main at `kMainAddress` and radio at `kRadioAddress`. It loops over no corruption, a main byte, a radio byte with `kRadioAddressBit` set, and `kBleVersionAddress + 1`. For each failure it checks `kReadBackMismatch`, stage `kVerifying`, the code equal to the corrupted address, no restart, and a single `kFailureBox`. The separate `VerifyAcceptsImagesUnderTheStamps` builds its own package by hand with main at `kMainFlashBase` and radio at 0x10000. It tries only `kBleCheckWordAddress` and `kFirmwareVersionAddress + 2` and checks only the outcome, the code and the emulator's radio version.

So the overlapping layout, which is the risky one because a stamp lies on top of image bytes and must be compared by itself, never gets a corrupted main or radio image byte or a corrupted radio version. The plain layout never gets the check word or firmware version corrupted. A failure in the overlapping layout is also never checked for stage, reason, restart or the dialog. Any of those gaps could hide a regression in how read-back splits stamp bytes from image bytes.

The fix I want is one test that runs every corruption point in both layouts with the same assertions. The simplest change is to let `RadioPackage` take the main and radio section addresses, defaulting to `kMainAddress` and `kRadioAddress`, so existing callers are untouched. The verify test then loops over the two address pairs and, inside that, over no corruption and the five corruption points. I could keep two tests and just widen each one's list, but then the assertions would be duplicated and could drift apart again. A shared helper is another option, but a nested loop is shorter here. The hand-built package in the second test goes away; the overlapping layout now uses `kLargeMain` and the 64-byte trailing section that `RadioPackage` already provides, which is fine because the trailing section only has to be something that never reaches the controller.

Some corruption points are relative to the layout. The main byte becomes `mainAddress + 1234` and the radio byte `kRadioAddressBit | (radioAddress + 777)`, so each lands inside the image actually written. The stamp addresses stay fixed. In the plain layout they probably sit outside both images, and in the overlapping one they sit inside them, which is exactly the contrast I want. I should confirm that offsets 1234 and 777 stay inside `kLargeMain` and `kRadioImage` and do not collide with a stamp address in the overlapping layout, since a collision would still fail but for a muddier reason. I will add a second `SCOPED_TRACE` with `mainAddress` so a failure says which layout broke.

The old test also checked `RadioVersion()` equal to 0x0105. The merged loop drops that, since the success branch already requires `kSucceeded` and a restart and the version stamp gets read back. If that check turns out to matter separately I can bring it back in the success branch. The read-count bound, at least (`kLargeMain.size() + kRadioImage.size()) / 46` reads, should hold for both layouts because the image sizes are the same.

In the end the test should show that a clean verify succeeds and restarts in both placements. Any single corrupted byte, whether image or stamp, in either placement should fail in `kVerifying` with `kReadBackMismatch`, report the exact address as the code, leave the controller in boot mode, and show only the failure box. I will also update the comment so it explains the overlapping stamps, since the test that used to explain them is removed.